Two tests take paths from environment variables, BREVOLT_FULL_FOLDER for the full-device folder and BREVOLT_OPENED for the file that records the opened link, and use them exactly as given. When the test runner sets these variables in a form other than a native Windows path, the tests point at the wrong place. They should accept such values so both can run in those setups.

Right now the full-device test reads BREVOLT_FULL_FOLDER into a fixed wchar_t buffer of MAX_PATH and passes that buffer straight to app.Start. For cleanup it copies the buffer into a std::wstring and appends "\\autoexec.cfg" and "\\buyscript.cfg" before calling DeleteFileW. The link test reads BREVOLT_OPENED the same way and hands the raw buffer to ReadFileBytes. Nothing normalises the value. So if a harness exports a path in a form Windows APIs don't accept as is, the program is started on a folder that doesn't resolve, and the opened-link check polls a file it can never find. My guess is that these are Unix-style paths from a shell-driven runner.

I'll read each variable into a buffer named value, then build the real path once as a std::wstring through WindowsPath. The converted folder serves both app.Start and the cleanup, which makes the separate base copy unnecessary. I still need to confirm that app.Start takes a std::wstring as well as it took the array. The skip stays as it is: a return of 0 from GetEnvironmentVariableW still skips the full-device test. In the link test, a positive return still gates the check. A good test runs both with the variables in non-native form and confirms the check passes and the two config files are removed afterwards.